The evaluation header still declares its free functions in PascalCase (KindValue, PieceSquareValue, SignedValue, IsDeadDrawn, Evaluate). Much of the engine now uses lowerCamelCase free functions, and this mixed style makes the API inconsistent to read and call. These functions should follow the same lowerCamelCase convention.

This header declares the material and placement queries used by search, move ordering and tests. KindValue gives the bare material of a kind, PieceSquareValue adds the placement bonus, the inline SignedValue flips the sign for black, and IsDeadDrawn and Evaluate work on a SearchBoard. The names are PascalCase, as are neighbouring helpers used beside them, such as ComputeKey, SquareOf and MakePiece. I want one convention for free functions, so I'm renaming these five to lowerCamelCase. Their signatures and behaviour do not change.

This is a straight rename. Adding aliases under the old names would only keep the inconsistency alive. Every caller has to change with it: the definitions in the evaluation source, captureOrder in move ordering, the negamax and quiesce calls to evaluate in the searcher, and the tests for search board and evaluation. The file-local helpers there, like tableOf and valuesInstance, should follow the same style. SideOf inside signedValue stays as it is for now. No new test is needed, because the existing evaluation and search board tests cover behaviour, and a clean build proves no old name is still in use.